The open-and-validate step in MappedFile::Open (open read-only, confirm the target is a regular file, get its size) is written inline. Other readers probably need the same check. I want one shared routine so every reader accepts and rejects paths the same way, rather than each keeping its own copy.

Today MappedFile::Open opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects anything that is not S_ISREG or that reports a negative st_size, closing the descriptor on failure. Only then does it cast the size to uint64_t, allocate a block and call ReadWhole. That sequence is generic, so I'm moving it into a helper in regular_file.h. The helper returns the descriptor and writes the size through an out-parameter. MappedFile keeps only the read-into-buffer part and its own close. With the helper in place, fcntl.h and sys/stat.h are no longer needed here, but unistd.h stays for close.

The helper has to keep the exact contract. It must return a negative value on any failure and must not leak the descriptor when fstat fails or the target is not regular. It should keep O_CLOEXEC. The zero-size case still gives a null block, which ReadWhole must accept. Tests should check that a directory is rejected, that an empty regular file yields size 0 and opens, and that a nonexistent path returns nullptr. Other callers that duplicate this logic still need a look.